The palms on the island get in the way of the people. Right now a palm only has to keep its base a fixed distance from where each person stands. People don't stand still, though: they walk back and forth along x. A palm's trunk can lean into that walk, and its crown can block the chase camera's opening view of someone. The palms also look scattered evenly and identical in colour. I want palms that never stand in a person's walk or hide a person from the start view. They should grow in small groups with a few standing alone, mostly towards the beach, and their heights should be varied but still plausible next to a person.

Today a palm is described only by its base position and a seed. The layout picks random points over the area between 12% and 86% of the coast radius. It keeps palms at least PalmSpacing apart and at least PalmClearOfPeople from each person's spot. That check only looks at the base. The seed then decides the lean, height and frond spread inside the mesh code, so the layout never knows where the trunk top or the crown actually ends up. That is why a leaning trunk or a wide crown can land in a walk or in front of the camera even though its base passed the test.

My fix is to let the layout plan the outline itself. PalmSpot gets fields for lean, height, reach and hang, and the mesh code has to build the tree to fit those numbers. The seed still controls the finer shaping. With the outline known up front, the layout can test the whole tree. It samples points along the trunk below about the tallest person's height and checks them against the walk. It also treats the crown as a squashed ellipsoid, as wide as the fronds reach and as deep as they hang, and checks it against the sight lines from StartEye to points on each person's body. I prefer this to adding safety margins around the base. Margins would still fail for long leans, and they would waste a lot of the island.

The walk needs its own distance function. A person covers an x-range from PersonWalkBack behind the spot to PersonWalkAhead ahead of it, so distanceToWalk measures to that clamped segment rather than to a single point. The sight targets also have to allow for people growing up to PersonTallest. StartEye depends on placed(game::PigOffset), so that value has to be usable in a constexpr context; I need to check that. Grouping palms into clumps replaces the old even spacing, so PalmSpacing and PalmClearOfPeople go away. The texture also gains three leaf shades.

The test should stop requiring byte-distinct files. Instead it should compare each palm's triangle count, height and reach to catch copies of the same tree. It should check that trunk tops fall within the new 2.3–3.6 height range, and that every palm clears each walk. Ideally it also confirms that no palm cuts the start view.